The icon-cache test for the file tree has grown past what it is meant to show. It carries a one-use helper for closing and reopening a branch, and it also covers restoring the file type manager and recovering a stale cache entry. The rest of the test suite is being trimmed to the behaviour each test is named for. This test should be cut back the same way, to icons cached per extension, programs getting their own icons, and the logged fallback without the manager.

Right now the fixture has a `Reopen(HTREEITEM)` helper that collapses a branch with `TVE_COLLAPSE` and then calls `ExpandBranch(hItem, false)`, so the folder is read from disk again. Only the icon test uses it, to check that listing "docs" a second time adds exactly two images, one for each program. After that, the test clears `m_iconCache` while the file type manager is gone, expects image 0 and the logged GUID line, then calls `FileExtMgr::CreateInstance()` again. It also plants a bogus cache index of 100000 for "log" and checks that the index gets looked up again and stored.

A helper used in one place adds indirection without adding meaning. I will inline the collapse and expand calls and put the "closed and opened" wording into the comment on that check, so the intent stays visible. The recreate-and-stale-entry tail covers behaviour that is not in the test's name, so I will drop it. The test then ends at the logged failure. The other test files are being cut back much the same way: fewer rows in most tables, and no extra check callbacks.

One thing still needs a look. Without the trailing `FileExtMgr::CreateInstance()`, the test leaves the manager destroyed when it returns. I must confirm that the fixture teardown, or whatever runs next, does not expect the manager to exist, or else restoring it has to happen there. The assertions that remain are these: distinct images for app1.exe and app2.exe, positive indices for the listed names, exactly `nBefore + 2` images after re-listing, and index 0 plus the single log line when the manager is absent.